MovingBetween returns wrong results when the lower bound is the largest size_t value. Computing "one past lo" wraps to zero, so the window behaves as if nothing sits at or below lo. A query with the maximum lo should yield an empty span. This edge case needs a regression test.

MovingBetween::operator()(lo, hi) finds the start of the window by calling after_(lo + 1). That call counts the entries up to lo as those below lo + 1. When lo is std::numeric_limits<std::size_t>::max(), lo + 1 wraps to 0. The call then reports no entries up to lo, when every entry is at or below lo, so first is wrong. The fix is a guard: when lo is the maximum, set first to sorted_.size(), and keep the existing after_ call otherwise. I prefer this to asking after_ for an "at most lo" count. It keeps the moving-cursor search as it is and only handles the one value that overflows. Because last is max(first, before_(hi)), the span comes back empty.

In the BoundaryLines MovingCountsAsSearches test I add {max, 50} to the windows list. The loop already compares window(lo, hi) against the reference search, so this case checks the empty result. It does not check that a huge lo leaves the cursors undisturbed for later queries, since it is the last entry in the sequence.